The main window has no way to reach or own the printing functionality. Other command groups, such as record commands and macro buttons, are exposed through accessors. Printing should be available in the same way so menus, shortcuts and tests can trigger it consistently.

The header declares a set of collaborator objects owned by the main window: InsertMenuSnippets, TFormPtData, RecordCommands, and the macro buttons. Each has a raw pointer member initialised to nullptr and a const getter. Print handling has no such slot, so anything that wants to wire up or exercise print actions can't get to it through the window. I plan to add a PrintCommands class the same way RecordCommands is handled. That means a forward declaration next to the others, an m_print member defaulting to nullptr, and a printCommands() accessor. A forward declaration keeps the header light, and the pattern is probably already Qt-parented, so I won't bring in a smart pointer.

The real work happens outside this header. The constructor has to create the object and hook it to the menu actions, and the PrintCommands class itself needs writing. Because the member starts as nullptr, callers before construction finishes would see null. A test should confirm that printCommands() returns non-null once the window is built, and that the print actions route through it.